When a window script has a line that cannot be run as written, such as a missing or extra argument, a word where a number belongs, an unknown key, or a sleep too long to make sense, the host should refuse the script before the window opens. The refusal should give the line number, the line itself and what the command takes. A mistake on a late line should never waste a render started on an earlier one. Things only the running window can judge, such as a click outside the view or a pass asked for while another runs, should end the run at that line rather than be skipped silently.

The host reads a script of steps, each a `Step` holding its `words`, and acts on them one after another in the open window. As far as I can tell, a step's arguments are only looked at when that step's turn comes, and that needs a check in the runner. If so, a typo on line twenty surfaces only after the first nineteen lines have run, including any render they started. A malformed number probably does not surface at all, because JUCE's `getIntValue` turns "a" into 0, reads "--5" loosely and wraps an eleven-digit value instead of failing. That is how a bad click can quietly land somewhere it was never meant to.

I want one pass over the whole script before the window opens. A `stepError` function returns why a step cannot run, or an empty string when it can. It works from a small table giving each command's name, how many arguments it takes and a usage phrase, so the argument count and the wording of the refusal come from one place. The other choice the code suggests is to harden each command's handler where it runs. That fixes the parsing, but it still ends a run half-way, which is the part that costs time. Numbers go through a `numberIn` helper that accepts only digits, at most nine of them, after at most one minus sign, and then checks a range. Coordinates are limited to the X protocol's 16 bits (−32767 to 32767), a sleep is limited to 0 to 86400000 ms, and expect-size to 1 to 32767. The nine-digit limit keeps `getIntValue` away from overflow.

Some things cannot be known ahead. The view's size is only known once the window is up, and whether a pass is already running depends on timing. For these I fail the script at that line with the same "script N: line: reason" shape. A click or the start of a drag outside the 960 by 640 view names the point. A render asked for while one runs says that idle waits for it. Neither is ever skipped. The help text has to say so: a pass asked for while another runs fails the script, a click and the start of a drag must lie in the view, and the whole script is checked before the window opens.

Edge cases to keep in mind: "--5" must be refused, not read as 5 or −5. An empty quoted file name for `shot` leaves an empty word, so the echoed line reads "shot " before the reason. Arguments after `render` or `quit` are errors, not noise.

The test should put `render` on line 1 and the bad line on line 2, then expect exit code 1 and the exact refusal text in the log. For the up-front cases it should also check that no renders folder was created, which proves the render never started. For the run-time cases it should check that the log never reaches "script 3: quit", so the run truly stopped at line 2.